The comments on the critical-value root search say it starts from both one statistic's quantile and Bonferroni's bound. The code starts only from the quantile, with a Newton step. The comments should describe the search as it actually runs, so that readers tuning it are not misled.

The file's header says the first pass of the search runs on few points. It says that pass starts "from one statistic's quantile and Bonferroni's bound", using secant steps and Illinois regula falsi. In combinationCriticalValue, though, solve is called with single as both starting values. single is the normal quantile of one minus target over sides, capped at kBoundaryCap. The inline comment explains the Newton step, whose slope is minus the normal hazard there. Bonferroni's bound is no longer a start at all. I am rewording the header to name the Newton step with the normal hazard as slope, followed by the secant and Illinois steps. I am also making the inline comparison read "6 from a second start at Bonferroni's bound", so it stops sounding like the current behaviour.

This is comment-only. Behaviour stays the same, so there is nothing new for a test to pin down. A related comment elsewhere, on kFirstPoints timings, is being updated alongside to drop figures that no longer apply.